Two data-manager behaviours break what we promise about loading and saving. First, SetElementValue accepts element text made only of blanks (spaces, tabs, CR, LF). A parse drops such text, so the saved document no longer reloads to what the caller built. The setter should refuse that text with DM_ERROR and keep the text the element already has. Second, a profile with a large script in a CDATA section (around 16 MB) must load. Texts beyond the XML parser's default limit of 10,000,000 bytes currently stand in the way.

The rule we hold to is that whatever the setters build, a parse reads back the same. Blank-only text breaks that rule. The setter can store it, but the parse drops it when the exported document is loaded again. So the element comes back with no text, or different text. A setter does not fix this by trimming, which would silently change the caller's value. It fixes it by refusing. SetElementValue with DM_TYPE_TEXT should return DM_ERROR when every character is a blank, and leave the old value untouched. I need to check that the empty string is still allowed, because the existing tests set "Empty" to "" and expect DM_OK. Blank here means space, tab, CR and LF, the characters the parse treats as ignorable.

The second problem is size. The comment I am adding records the parser's default limit of 10,000,000 bytes on a single text. A 16 MB script body goes past it, so the import fails on a file that should open. The parse options probably need to permit huge texts. Any limit we enforce ourselves then has to sit at or above what real profiles contain. Our own value-length limit, which the limits test shares between setters and parse, still needs a look so the two agree.

For tests: set "New" to " " and to "\t\r\n " and expect DM_ERROR each time. Then export, reload, and read "xy" back, which proves the old text survived the round trip. For size, load a CDATA body of 16 MiB minus one byte. Then query GetElementCDATAValue with a null buffer and expect DM_BUFFER_TOO_SMALL, with the length set to the body size plus one for the terminator.